Opening a saved setup with a large tick count is slow. Every step of the play before the last is drawn off-screen, even though the only thing those drawings leave behind is the trace, and the trace starts afresh after every thousand points. A setup with millions of ticks should open about as fast as its clock arithmetic allows. Its trace must stay exactly what drawing every step would have left, including right at the point where the trace starts afresh.

Today `AllButTheLast` draws every frame except `lastFrame` onto a `BlindSurface`, whatever the presentation is. That costs one full scene drawing per tick. Most of that work is thrown away. The torque figure is drawn again with the last frame, so a pixel-less drawing only matters for the trace it leaves in the state. When the state is not in trace mode, nothing needs drawing at all. In trace mode, the trace restarts every `kTraceCapacity` points, so only the drawings since the last fresh start before the end can affect the outcome. Drawing fewer frames would be a generic speed-up. Skipping exactly the ones that cannot matter keeps the result identical.

The delicate part is the numbering. Drawings count from the presentation command's frame, which is -3, and the last drawing counts too. That gives `lastFrame + 4` drawings. The first needed frame is the start of the last capacity block, shifted back by 3. I clamp with `std::max(0, drawings - 1)` so an empty or tiny play stays at the beginning. The off-by-one risk sits at the block boundary, the 1000th versus the 1001st drawing, so those cases have to be checked explicitly.

The test should play a setup with a sink that draws every step, and open the same setup through `OpenSetup`. It then draws the last frame on the opened state, as the front-end would, and compares `traceCount` and every `traceBuffer` entry. It should use a three-phase sinus stator and tick counts of 0, 996, 997 and 2345, which cover a fresh start, both edges of a restart, and a trace that has restarted twice. The main-window round-trip test should move to a long, restarting trace as well.